When a desktop association registers the viewer for *.mnf or *.mvf files as a bare program name, such as "quorvela %f", we fail to recognise it. The design application path ends up as the bare name, so the user is asked to type a path even though the program is on PATH. The registry dialog also shows the viewer as not registered. We should resolve such names the way the desktop would start them.

Right now ProgramExists already walks PATH on its own. It splits the variable, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". But it only answers yes or no, so callers like GetDesignApplicationPath and TRegistryDlg::ReadAssociations compare or stat the raw registered name. A bare "quorvela" is never an existing file, so we ask for it. The name never equals Exe_ either, so the checkbox is cleared. I'll pull the walk out into FindProgramInPath, which returns the first executable candidate. A path containing '/', an empty name, or a name found nowhere comes back unchanged. That way the fallback prompt is still preset with what was registered. ProgramExists then becomes IsProgramFile on that result, with IsProgramFile sharing the regular-file-and-X_OK check.

The header needs the declaration, and GetDesignApplicationPath should wrap FindRegisteredProgram in it. The dialog gets a RegisteredProgram helper. Since a resolved path may be a link to Exe_, it should also compare with filesystem::equivalent, not text alone. A test should put a directory with an executable script on a custom PATH. It should expect the resolved path with no prompt. With a PATH lacking that directory, it should expect the prompt preset to the bare name.